Some test sources do not match the project's formatter output. A long sqlite3_exec assertion is wrapped by hand, and an initializer table packs several entries onto each line. These should be formatted the way the formatter lays them out, so that formatting checks pass and future changes keep small diffs.

In the busy-timeout test, the holder's `sqlite3_exec` call with "BEGIN IMMEDIATE; CREATE TABLE HELD (x);" is split inside its argument list. The trailing `nullptr` sits on its own continuation line, and `SQLITE_OK` hangs after it. The formatter would instead break right after `ASSERT_EQ(`, which puts the whole `sqlite3_exec(...)` call on one indented line and `SQLITE_OK` on the next. In the long-filter test, the `cases[]` table aligns two entries per line, and the formatter wants one entry per line. I'm only re-laying out these statements. The SQL text, arguments, timeout value and case list stay exactly as they are.

I'm not hand-tuning the wrapping or adding formatter-off markers. That would just drift again the next time someone runs the formatter. Running the formatter over the files gives the canonical result. No new test is needed, because behaviour doesn't change and the existing tests should run unchanged. Other files may need the same pass, which I still have to check.